The pagorama program needs a --help option that prints every control option it accepts (--import-bookmarks SOURCE, --export-bookmarks FILE, --refresh, --cancel, --quit, --status, --help) and exits 0. Today users have no built-in way to find these options. Stray words after an option that takes no argument should be refused with exit code 2 and a message naming the unexpected argument.

The control options already exist, and the ControlOptions tests cover exit 2 when no copy is running and status, refresh, cancel and quit against a running copy. Nothing in this file checks that the program can describe its own options, or what happens when someone types a word after a flag that takes none, such as "--status now". A help text that lists each option with its argument name lets users discover them without the documentation. A clear refusal stops a trailing word from being silently ignored or misread.

The new test runs the command with --help and checks for exit code 0 and each option, with its argument placeholder, in standard output, so a help text that drifts out of step with the options fails. It then runs "--status now" and checks for exit code 2 and "unexpected argument now" on standard error. Using 2 keeps wrong usage in line with the existing refusal case. In the option parsing itself, --help probably has to be handled before any check for a running copy, so it works even when none is running.